Feeding output to MissingNodeDetector copies the remembered tail together with the whole chunk into a new string, then searches that copy once for each phrase. Large outputs cost more than they need to. Each chunk should be searched once and never copied. Detection must keep working however the output is split into chunks.

Right now feed builds a window from m_tail plus the whole chunk, runs find for each of the three kMissingNodeTexts, and keeps the last longest-minus-one bytes of the window as the new tail. So every chunk gets copied, then scanned three times. All three phrases end in ": No such file or directory". That means I can handle the seam first: the tail plus the chunk's first longest-minus-one bytes. Then I search the chunk itself once for the shared ending, and at each hit check whether the bytes before it end with one of the phrases. Building the new tail takes care too. When a chunk is shorter than longest-minus-one bytes, the old tail has to be appended to and then trimmed, not replaced.

The existing test only cuts the output into two pieces. In that setup a short middle chunk never forces the tail to carry bytes across two boundaries. I'll make the test cut into three chunks at every pair of positions. I'll also change the noise so that it ends in the same shared suffix ("cat: x: No such file or directory"). That way a hit on the ending alone must not count, and a later true match must still be found. The header comment should state the new cost.